The value label beside a selected EQ point can spill past an edge of the response graph and be cut off, for example for a band at the right edge or at the top. It should also be drawn over every point, not hidden under one. The label must stay fully visible inside the graph image.

Today PlaceEqLabel moves the label to whatever EqLabelRect returns. That places it centred under its point for a gain of 0 dB or more and above it otherwise. Nothing stops the rectangle from going past the image bounds. I want a small pure function that shifts the rectangle the least distance needed to bring it inside a width by height area. Each axis gets clamped with min against the far edge, then max against zero, so that when the label is larger than the image its top left corner wins. Keeping this apart from EqLabelRect leaves the placement rule as it is and keeps the clamping easy to test without a widget. In PlaceEqLabel I wrap EqLabelRect with it using width() and height(), and call raise() so the label sits above the points.

This test file pins the pure function with a 1142 by 256 image. The cases cover a label already inside, one past the right edge, one past the top left corner, one past the bottom, and one larger than the image, which should land at the origin. A widget-level test elsewhere should check that the label's geometry lies inside the graph and comes after every point among the graph's children.